Songs whose file names differ only in letter case, or that nearly match, such as twins, a leading blank, NFC beside NFD, or a name that is not UTF-8, are not kept apart everywhere. The queue file, saved playlists and copied files all use the upper-cased name. A reload or a server reply can land on the wrong twin, and a copy can write the wrong name or copy a twin in place of a vanished file. Every song should keep its own file name in those places and come back as itself. Lists in upper case written by older versions must still load.

Today the names leave the program in upper case. SongQueueText reads the queue row's "Filename" column (kFilenameColumn, 4), and playlist::TextFor sorts the names upper-cased and drops any name that differs from another only in case. The playlist save in btnSaveClick takes the row's file-name cell. So "AC\DC song.mp3" goes out as "AC\DC SONG.MP3", twin.mp3 and TWIN.mp3 become one line, and on reload FindSongByFileName or FindSongByListEntry can only match without regard to case. The copy job builds a SongFile from the path and file-name cells and takes the source from dm.GetSongFile when the row still maps to a library index. When it does not, it copies by the path, so a file whose name differs only in case can stand in for one that vanished. The targets come out upper-cased too: CASE.MP3, TWIN.MP3, SONG.MP3.

The cause is one habit: the upper-cased name is treated as the song's identity. I would make the song's own file name the identity and let case-folding serve only as a fallback. Queue and playlist text should get each row's own name through its song, using SongOfRow and OwnFileName, instead of a display cell. TextFor should sort without regard to case and dedupe on the exact names, so "A.MP3", "a.mp3", "B.MP3" and "b.mp3" all survive and only the repeated "b.mp3" is dropped. Loading then goes through FindSongByName for the queue and FindSongByTrimmedName for playlists. Both look the name up as it stands first and fall back to the first song whose upper-case name matches. That order keeps the old upper-case files loading: " LEAD.MP3" still finds the song with the leading blank, and "tWIN.MP3" finds Upper. I do not want to drop the fallback, because that would break every list saved so far. Matching only by case-folding is the bug itself.

The copy gets the same rule. Each row carries a shown name, path plus file name, for the box and the window title, and the song's own file as the source. A song with no file gets an empty Name, so it fails and is named in the error box, and nothing else gets copied in its place. At the target, a file of exactly the song's name is the one replaced. Only when there is none is a file differing just in case replaced, so with "twin.mp3" and "Twin.mp3" both present each song overwrites its own. The copy-job code behind CopySongFiles still needs a look to make sure it does this.

Server paths need care as well. LookupSongByFileName should try the now-playing name as it stands before trimming, since " lead.mp3" and "lead.mp3" are different songs. Trailing blanks still trim to Plain. A "#SIF" reply should rewrite only the song whose request carries that index, and only if the server's file name matches the request exactly or without regard to case. A server that holds only one twin can then still answer. An unknown index or a different name changes nothing and leaves the request pending. SubmittedFileName for "#FIL" should send each song's own name.

With the file kept on the song, the separate SongFiles container probably goes away, so its clear in FormClose goes too. I need to check that nothing else reads it.

The tests should pin all of this down: a fixture holding the three case twins, blank and plain lead, NFC, NFD and Latin-1 café. Lookup cases should cover each exact name, "CAFE\xCC\x81.MP3" to Decomposed, and "cafe.mp3" to none. A saved playlist and the queue file should hold the exact lines, reload every song, and an old upper-case list should still load Upper, Blank, Plain. The SIF table and the copy-replacement table need their own cases, plus a vanished song, where "GONE.MP3" must stay "old". The existing expectations change to lower-case targets and lines such as " lead.mp3\r\n" and "fine.mp3\r\n".